The count window's line grid handles typed and scanned keys itself, so none of the document windows that take lines share the same behaviour. That includes inventory movements, purchase lines and the pick lists' captured lines. In the count window, a key or a quantity written into its cell is passed on to the window without any answer. The grid cannot tell whether it was refused or where the article went. The count window should work through a line grid that all of these windows can share. That grid needs to learn from the count's line model whether a key or quantity was taken, which row the article went to, and whether a line is blank or already stored. Then scanning and typing will behave the same way in every document window.

Today ModeloDetalle overrides setData. For the key column it calls d_.setActual on the row and then fires claveEscrita with the text. For the quantity column it fires cantidadEscrita with the row and value. Both callbacks return void, and setData reports true whatever the window did. That is enough for a grid that only forwards input. It is not enough for a grid that has to decide where the focus goes next. That grid needs to know whether a key was refused, so it can move to the blank line's key cell. It needs the row the article actually landed on. It needs to know whether an accepted quantity lets the user leave the line. On top of that, the behaviour around scanners, held keys and blank lines would otherwise be rebuilt in every document window.

So I am putting that logic into a shared vista::RejillaLineas and having ModeloDetalle implement its vista::LineasEditables interface alongside QAbstractTableModel. The grid's delegate hands the key and quantity cells to the line model instead of writing through setData, so the setData override goes away. The model reports its key and quantity columns as Clave and Cantidad. conArticulo and guardada are bounds-checked reads of ID_Articulo and ID on d_.lineas(). agregaBlanca moves into the interface as an override. The three callbacks now carry answers. claveEscrita takes the row, the key and a lineaPropia flag and returns a row, or -1 when refused. cantidadEscrita returns whether the quantity was accepted. The new cantidadDejada says whether Enter may leave the line. When no callback is set, a key is refused, a quantity is not taken, and leaving the line is allowed. I considered keeping setData and returning richer results through roles, but setData's bool cannot carry a target row, and an explicit interface states the contract better.

The count window has to adapt its callbacks to the new signatures. It must respect lineaPropia, so that a scanned key never replaces the article of the line it was scanned over. The old setData called setActual itself, so the window probably now has to pick the current line from the row it is given; that needs a look. Tests should pin down a few things. A refused key returns -1. A scanned key starts its own line. conArticulo and guardada return false for out-of-range rows, and false for the blank line in conArticulo's case. A refused quantity keeps the cursor in its cell.